The simulator has no way to choose how much glow the renderer draws. It always uses whatever effects setting is in force, and on the auto setting a software rasteriser gets the light picture. That makes runs and screenshots depend on the machine. I want a command-line choice of auto, full or light for the simulator. It should apply to that run only and not touch the saved options. A wrong value should be refused with a usage message, and the usage text should list the choice.

The simulator parses its own options into a struct. It then calls StartProgram and afterwards goes on to the gallery, shots and so on. It never touches EffectsSetting. So what the renderer draws follows the loaded options, and through LightPicture it also follows whether the device is a software rasteriser. For reproducible pictures from the simulator I need to pin that down per run. The bench is getting the same control through QUIVEX_EFFECTS, and the screenshot tool forces full. The bench goes through a shared EffectsFromName in the options code that maps "auto", "full" or "light" to the constants and returns -1 for anything else. I'll reuse it rather than write the string matching again.

I'll add an `--effects` option. It stores an int in Options, defaulting to -1 to mean "leave it alone". If the value is missing or unknown, parsing returns Usage with a message naming the three words. The usage line gets the new flag, and I'll split that line so it stays readable. I can't assign EffectsSetting during parsing. StartProgram probably loads the saved options, which would overwrite it, so the assignment goes right after StartProgram succeeds and before the gallery path. That way gallery renders honour it too. I only assign the global and never call SaveOptions, which keeps the choice to this run. Whether anything later in start-up or the main loop saves the options still needs a look.

A test should check that each of the three names is accepted. It should check that a bad name and a missing value both exit with the usage code 2. It should also check that light versus full gives different pictures on the GL path, and that the stored options file is unchanged after a run with the flag.